The text engine's base class has no shared way to answer position and page questions. Callers such as the page painter, export and tests cannot convert between absolute offsets and lines, move the cursor by offset, count or fetch paragraphs, get a paragraph's text or length, find the word at an offset, or ask how many pages there are and whether a page is the last one. These answers must stay correct after every repagination, so header, footer and export decisions use the current layout.

Today the base text class gives only the raw chain helpers LastParagraph and LastLine plus progress reporting. Every caller that needs an absolute offset, a paragraph by index or a page count has to walk the chain itself, and each walk can count differently. The offset convention should live in one place: every character counts, and each paragraph end adds one. I'll declare these queries on the base class and put their bodies in positions.cpp. Paragraph length by index will just delegate to the static GetParagraphLength. GetLastLine will alias LastLine.

The page queries need care. The page painter chooses last-page footers through IsLastPage. Walking the document for every page costs too much, so I'll cache the last page index in LastPageIndex, mark it known in LastPageKnown, and let ForgetLastPage clear that mark. Clear, load and pagination all have to call it. Otherwise a repagination that shrinks five pages to two would still report page 4 as the last one. GetPageCount returns 0 for a new or empty document, even though one page still prints, and callers need to know that. Tests should check that GetPageCount, PageCount and the page starts from GetPageStart agree across automatic breaks, hard breaks, hidden breaks and table rows. They should also check that IsLastPage follows each repagination.